The cover screen (screen 1) that edits a family's FAMILIA record and its members' records has its own copy of the family table's layout. That covers person block positions, country fields, the relatives' data, the fourth-flag conversion, the member lookup and the declarant-digit string. None of it is shared with the family list code, so the two can drift apart. Also, if the entry ends any way other than normally, deletion-marked records can stay visible afterwards. I want the cover screen to read and write exactly the same fields it does today, using the family list's single definition of the layout. Hidden-deleted visibility should be restored however the entry ends.

Today the cover entry works out field numbers itself. Persons 1 and 2 start at 109 plus 8 per person beyond the first. Children start at 115 plus 10 per person beyond the second. The country of person p is field 240 + p, and relative n's data starts at 181 + 4n. A Desplazamiento enum gives the offsets inside a block. Area 5 is hardcoded as the family area. cuartoCampo turns " " into "0" and "+" into "1" when loading the fourth flag. buscaMiembro goes to the FAMILIA record and skips forward while RENTANUM holds, looking for a matching DECLANUM. digitosFamilia builds "012" or "1" from CONYUCLA, then adds n + 2 for each child whose field 25 + 8n is "+". All of this is knowledge about the family table's shape that the family list code needs as well, and keeping two hand-written copies invites drift.

I plan to take all of it from the shared family-list header under the lista namespace: the area, the Persona field enum with posPersona1, posPersona2 and posPersonaHijo, kPaisPersona1, the posDatosOtro accessor with its DatosOtro enum and kOtros, cargaMarcaBor, kDeclarante and kConyuge, digitosDeclarantes, and the member lookup and recall helpers. I still want one small local function, campoPersona, that maps person 1–8 onto the right accessor, and campoPais built on kPaisPersona1. With those, the load loop reads the same way for every person. escribePersona takes a destination person (1 or 2) instead of raw field numbers. That fits the spouse's record better, because there the two persons are written crossed: destination 1 gets person 2 and destination 2 gets person 1.

The member lookup moves behind buscaMiembroBorrado, and miembro calls recuperaMiembro. The old miembro located the record, went to it, took RECLOCK and recalled it if it was marked; otherwise it appended. I need to check that recuperaMiembro really locks, recalls and leaves the found record current, since grabaCaratula writes straight into it. The select of the member area now comes first, so the helper and ADDREC both work on it. Both helpers must keep seeing deletion-marked records. That only holds because the cover entry switches hideDeleted off.

That switch is the other fix. ENTRACAR saves hideDeleted, clears it, and restores it only at the end of the normal path. If anything propagates out of DATOS1 or grabaCaratula, the flag stays false and later code sees deleted records. A small scope guard that sets the flag in its constructor and restores it in its destructor covers every exit. I prefer that to adding restores at each return point.

Edge cases: the loop for children 3–8 must still read adoption and death dates into A_ADOP and A_FALL at index p − 2. The relatives loop must still fill A_NACI from 9, A_ADOP and A_FALL from 7, and A_NIVE from 1. That needs kOtros to be 4. Country fields must stay 241–248. When there is no spouse, the spouse record must still be found even if it is already marked, so it can be locked and deleted. MCOMUNCON must still come from that record on load.

Tests should check that load and save touch the same field numbers as before for all eight persons, the four relatives and the countries. They should check the declarant-digit string for families with and without a spouse and with a few children holding returns. They should cover a spouse who is removed and later re-added, whose record is recalled rather than duplicated, and check that hideDeleted has its old value after the entry. The scenario runner's filter probably needs narrowing so that only the "cover1-" files are left to the cover tests and their own forms.